Opening a message with `mail_get` downloads the whole message from the IMAP server, attachments included. That happens the first time a message is read, before it is cached. A mail with a 50 MB attachment pulls all 50 MB across the connection and into memory just to show a short text body and a list of attachments. The reader should fetch only what the view needs: the structure, the headers and the parts it shows or previews. The view must stay exactly the same as one made from the whole message. Messages whose structure cannot be used should still open correctly, read whole.

Today `get_message` selects the folder, issues `UID FETCH n (UID FLAGS BODY.PEEK[])`, parses the raw message, caches it, and marks it seen. The tests pin that sequence: SELECT, the whole-body fetch, then the `\Seen` STORE. The attachment path already knows how to read a BODYSTRUCTURE. It walks it into `Node`s with header and content sections, and it has limits of 500 nodes and nesting of 64. So the idea of working from the structure exists, but only for saving attachments, and the reader ignores it. That is why a large attachment crosses the wire on every first open.

I will move that structure walk out of the attachment code into a shared `mail/structure.h`, so the reader and the attachment saver use one parser. The reader will first fetch `UID FLAGS BODYSTRUCTURE`. Taking the flags in the same round trip keeps the seen logic working without another command. From the structure it then asks, in one FETCH, for the message HEADER, each part's `.MIME` header, and the contents of the text parts it shows. For parts it does not show, it asks only for a partial range, enough to learn the decoded size, since a base64 size depends on the last line. The alternative is to trust the octet count in BODYSTRUCTURE. That gives encoded bytes, not the decoded size the view reports, so the view would differ from the whole-message one. I want the view to be byte-identical, so the partial fetch is worth it.

The fallback matters as much as the fast path. Anything that stops the view being built from the structure must drop to the old whole fetch, and that fetch must happen once. The cases include:
- no BODYSTRUCTURE item, or NIL;
- an empty list;
- a multipart without a boundary;
- a single part when the HEADER says multipart;
- a NO to the sections FETCH;
- a server that silently omits a requested section, such as the text body or a part's MIME header.

Each of these must give the same JSON as `mime::detail` on the parsed raw message.

In this file, the fake account must answer the new BODYSTRUCTURE-with-flags command. For a record with no structure, it replies with only the UID and flags, and the existing tests then go whole. The expected command lists gain the BODYSTRUCTURE fetch before `BODY.PEEK[]`. The failure test needs its own counter for the structure fetch, because the "no item for the UID, then after NOOP" path now applies to that command first. I also need a small `whole_record` helper, and the mime and json headers for the comparisons.

For the structured path, a test with a text part and a base64 PDF should check three things. The view equals the whole-message view serialized through `json::write`. The attachment size comes out as 573, from ten 76-char lines of 57 bytes each plus a final 4-char group of 3 bytes. No command ever asks for `BODY.PEEK[]` or the full `BODY.PEEK[2]`. The fake server parses the requested `BODY.PEEK[...]<from.len>` items with a regex and returns each one, honouring any partial range.

A table test then runs every fallback case. It counts exactly one whole fetch per case and resets the body cache, the connection and the server between cases. Separately, a benchmark against a real server with a 50 MB zip will show the bytes crossed and the peak memory compared with reading the message whole.